Positioning results can't be kept with the image today. Aperture and rectangle photometry can be saved to a FITS table extension and their marks restored when the file is reopened, but measured star positions are lost once the file is closed. Positioning needs the same save-to-extension and restore-marks questions. Its table should not call its character columns photometry modes.

The shared table builder, PhotBuildTable, writes each column from a PhotColumn: TTYPE, TBCOL, TFORM and an optional TUNIT. For TFORM it uses "integer" or "float" as the comment for I and F forms. Any other form gets the fixed comment "character (AUTO, SEMI, SEMICTRD)", which lists photometry's mode values. A positioning table built the same way would carry that misleading comment on its character columns. I also need two more prompt strings, for saving positioning results and for restoring their marks, worded like the photometry ones.

I'll add an optional tformComment to PhotColumn, defaulting to nullptr, so the photometry column tables stay as they are. The builder will check it only for character columns, after the integer and float cases, and fall back to the photometry text when it is null. That keeps photometry headers the same and avoids forking the builder. kPosSaveQuestion and kPosRestoreQuestion join the other prompts. A test should open a sample FITS and measure positions by clicks and by a detection rectangle. It should then save, reopen and accept the restore question, and check that the rows come back.